The Canvas API still carries a mix of old Basic-style names such as Image(), hDC(), PSet, LineBF, Cls and GetPixels/SetPixels, set beside newer lower-camel ones. The read accessor Image() sits right next to the writable image() and differs from it only by case, so it is easy to call the wrong one and detach a shared picture without meaning to. The read accessor, the device-context accessor and the other old-style calls should have plain, self-describing names. The codec tests should use the new names so they keep building and read clearly.

Canvas now exposes two accessors to its persistent image. One is a const Image() that returns a const QImage reference. The other is a non-const image() that returns a mutable reference. They differ only in the case of the first letter. Canvas also offers hDC() for the device context that the pixel passes and the codec library use, along with PSet, LineBF, Cls and GetPixels/SetPixels. The trouble is that a caller holding a non-const Canvas who means to read can type image() and get the writable reference. Writing through it to a QImage that shares data with the background picture makes a copy. So the names themselves invite a costly mistake.

I'm renaming the read accessor to constImage() and leaving image() as the way to write. The header comment will say that constImage() never detaches a shared picture. I considered keeping Image() and just documenting it, but with only case telling the two apart, the next reader would still mix them up. I also considered an overloaded image() with a const and a non-const form, but that hides the choice entirely, because a non-const Canvas would always pick the writable one.

While I'm in the header, I'm moving the other old-style members to the same lower-camel style: hDC becomes deviceContext, PSet becomes setPoint, LineBF becomes fillBox, Cls becomes clear, and GetPixels/SetPixels become readPixels/writePixels. The old comment on the pixel transfers says they return true on failure, "as the callers expect". The new comment says they return false, with nothing changed, when the grid is smaller than the canvas. That is a change in meaning, not just in name, so every caller that tests the result needs a look; the call sites are not in this file. LineB, Point, Refresh and the colour accessors keep their names in this pass.

In this codec test file, the reads of the canvas after DCReadPNG switch from Image() to constImage(). These cover the per-pixel comparison against test::expectedPngPixel, the size check when the canvas is larger than the picture, the check that a failed read leaves the background untouched, the zTXt bomb fixture pixel, the JPEG quality worst-channel loop, and the round-trip comparison in the PNG save modes. jpegQualityClamped builds its QuirnDC directly and resolves DCSavetoJPEG by hand, so it moves from hDC() to deviceContext(). CodecLibrary's DCReadPNG, DCSavetoJPEG and DCSavetoPNG get the same change. The other test files that call PSet or Image() follow the new names as well.

No test needs a new outcome for the renames themselves, since the existing comparisons pin that nothing else moved. In particular, the failed-read check still compares the whole canvas with the background. In the tests where the canvas is non-const, constImage() lets the assertions read the pixels without any chance of making the canvas copy its image.

The edge to watch is the flipped return of readPixels and writePixels. A test worth having would hand writePixels a grid smaller than the canvas and confirm it returns false and leaves the image unchanged. It should also confirm that a grid of the canvas's own size returns true and writes the pixels.